The state block test doesn't show what happens to lights the block never knew about. A D3D9 state block holds only the lights that existed when it was created. A light first enabled afterwards is not the block's: Apply leaves it as it is, and a later Capture does not add it. The show's rehearsal depends on exactly this and now switches its own lights off before applying its saved block. The test should cover this behaviour so that a state block restoring or switching off every light slot would fail it.

Today the test enables light 2 and light 5 after making the block, applies the block, and expects a lit quad to stay black. Its comment reads as though the block saw both lights. So the test only covers lights the block holds. It says nothing about a light slot that nothing in the program touched before the block was created. That case matters: the rehearsal in Show now turns off the scene light slots itself before calling Apply, because a block made up front does not own lights that the scenes switch on later.

I'll swap light 5 for light 100, a slot the program never touches beforehand. After Apply, light 2 goes back to off, but light 100 should stay on with its default settings: white, pointing along +z. The lit quad's vertices have normal (0, 0, -1), so they face that light, and the centre pixel should come out white. To prove the white comes from light 100 alone, I'll switch it off by hand and expect black. That rules out light 2 or some other state producing the colour.

The second edge case is Capture. Capture refreshes the values the block already holds; it must not widen the set of lights. So I'll enable 100, call Capture, disable 100, and call Apply. The draw that follows should read black, because the block never took light 100 in and so does not switch it back on. I'll update the comment to describe this ownership rule instead of "lights the block saw disabled". The device's state block code may need changes to match; it probably snapshots a fixed range of slots or every slot it knows at capture time, and that still needs a look. I'll use the same tolerance of 1 for the white and black checks as the rest of the test.